The read time-out on HTTP GET requests can be beaten by a server that sends its response head very slowly. Each header line restarts the timer. A peer that drips one header line just inside the time-out can therefore hold a request open indefinitely without ever finishing its head. The wanted behaviour is that the whole head must arrive within one time-out of the request going out, with the clock starting again for each request in a redirect chain. Once the head is complete, the time-out should measure gaps between pieces of the body, as it does now.

Today each transfer carries a single `last_activity` stamp, and the deadline check in the driver loop is `last_activity + read_timeout`. `on_header` sets `last_activity` to now for every header line it receives. The driver also sets it once when it first sees `CURLINFO_PRETRANSFER_TIME_T` go positive and flips `sending`. So before the head is complete, the time-out is really an idle time-out between header lines, not a bound on the head as a whole. A server that sends one line at a time, each just under the limit, never trips it. A stream of interim 1xx heads does the same. The polling detection of "request went out" is also coarse: it notices only on the driver's next pass, and it never notices the later requests of a redirect chain.

I will split the clock in two. A new `sent` stamp marks when the current request went out, and a `head_seen` flag marks that the final head is done. Before the head, the deadline is `sent + read_timeout`, and header lines no longer touch `last_activity`. The place that sets `head_ready` also sets `head_seen` and stamps `last_activity`, so the body phase starts from that moment. After that, header lines are trailers, which count as body progress, so `on_header` refreshes `last_activity` only when `head_seen` is set. The body callback probably already refreshes it per chunk; I should confirm that.

I considered keeping one stamp and simply skipping the update in `on_header` before the head. That loses the redirect case, though: the deadline would keep counting from the first request across every hop. Instead I register a `CURLOPT_PREREQFUNCTION` callback, `on_send`, which sets `sending` and `sent` right as each request is about to go out, including each new request after a followed redirect. As a belt-and-braces step, `on_header` also resets `sent` when it sees a redirect that curl will follow. I keep the `PRETRANSFER_TIME_T` polling as a fallback for a request that goes out without the callback firing, but it now sets `sent` rather than `last_activity`.

Edge cases to keep in mind:
- Interim 1xx heads return early without setting `head_seen`, so they stay under the head deadline, which is the point.
- Paused transfers are still skipped before any deadline logic.
- `on_send` must return `CURL_PREREQFUNC_OK`, or curl aborts the request.
- A redirect without a `Location` header is not followed, so it becomes the final head and falls through to the normal path.
- I should check that the callbacks run on the driver thread, as the struct comment requires for these fields. They do if they fire from within the multi handle's perform.

Tests should pin down four things:
- A server that sends header lines at intervals shorter than the time-out, but whose total head time exceeds it, fails with the read time-out.
- A server that sends the head promptly and then streams the body in chunks spaced just under the time-out succeeds.
- A redirect chain where each hop answers just under the time-out succeeds, because each request gets its own head deadline.
- A stalled body after a complete head still times out, measured from the end of the head.